The montage benchmark runs on virtual machines, where the hypervisor can take the processors away mid-round. When that happens, the render's ratios of processor time to floors and to wall time silently drift, and nothing in the summary shows it. Each round should report how much processor time was stolen, so skewed rounds can be spotted and discounted.

The header today gives only process-wide processor time and minor page faults from getrusage. Neither can see time the hypervisor spent running other guests on our processors. That time stretches wall time and can make the render look slower or less parallel than it is. Linux counts it as the eighth field of the aggregate "cpu" line in /proc/stat, in clock ticks. So I add a reader beside the others that parses that line, takes the steal column and divides by sysconf(_SC_CLK_TCK). Getrusage cannot help here, because the figure is machine-wide, not per process. I read the aggregate line rather than summing per-processor lines because it is already the total.

For edge cases, if the file is missing, the first token is not "cpu", a field fails to parse, or the tick rate is not positive, the reader returns 0. Zero means "not known" rather than an error, so the benchmark still runs on other systems. The benchmark has to sample the reader before and after each round, then divide the difference by wall time and hardware_concurrency (at least 1) to get a share. It also needs a render-over-floors column and a stolen column in the table. A test should check that the function returns 0 when the data is unreadable, and that the result never goes down between two calls.